When a designer creates a new level with a margin, a size that is too large is refused with a message about the stored map size. That size includes the margin, which the designer never types. The refusal should name the largest width and height this margin allows, so the designer knows which size will open.

NewMapRefusal already rejects a negative margin. After that it builds a grid only when storedWidth and storedHeight are between 1 and TileMap::kMaxSide. The stored size probably means the typed size plus the margin on both sides. Any other case seems to end in a refusal worded around the stored map size. For a margin of 3000 that is the current test's expectation. The reader does bound the stored grid, but the designer enters width, height and margin, not the stored size. So the message names a number they cannot see or set directly.

I plan to compute the largest side this margin leaves: kMaxSide minus twice the margin. I will do the math in int64_t so a large margin cannot overflow. If that is below 1, I refuse with a message saying the margin leaves no room for a map of at most kMaxSide cells on each side. Otherwise I check width and height against 1 and the largest side, and name that bound and the margin in the refusal. These checks come before the stored-size check, which stays as it is. Tests should pin the wording. A margin of 3000 should now say "margin 3000 leaves no room". A width of 4096 with a margin of 2 should say it is not between 1 and 4092 with a margin of 2.